The fuzz harness that spoils device answers during a firmware update spends most of its time on inputs that set off retry storms. A spoiled answer can make the host retry a read up to 101 times, and callers then read again, so one input can generate a huge number of reports. By that point the storm has long since shown what it does. Each input should stop after a bounded number of reports, scaled with the skip range, so the fuzzer's time goes to new behaviour and not to drawn-out storms.

Today `CAnswerCorruptor` has two ways to stop a session. The first is the tail count: once the input's records run out without an end record, `CountTail` lets a fixed number of further reports pass and then calls `mSession.Stop()`. The second covers a device that keeps refusing: after 128 refused SETs in a row the update is stopped. Neither one limits the total. An input can keep records pending while the host's retry loops grind on, and every answer and SET along the way costs a full simulated report. `mAnswers` counts answers, but only for the trace line. Nothing acts on it.

I want one overall budget per input, counted over every report the corruptor sees. That means both answers in `Apply` and SETs in `Set`. When the count reaches the budget, the session stops. I'll size it as 600 plus 6 times the skip range, which is a few whole updates' worth of reports. The skip range already decides how far apart corrupted records land, up to the 270-odd reports of an I2C bridge. A fixed number would either cut the bridge runs short or leave the short-range runs plenty of room to storm. Scaling with `mSkipRange` keeps a typical update able to reach its corrupted records and its end. The budget is set once in the constructor and kept as `mBudget`.

There are other places I could put the cap. The retry counts in the host code could be lowered, but that would change the code under test. A wall-clock limit would make runs nondeterministic, and the fuzzer needs the same input to take the same path. A report count taken in the corruptor is deterministic and sits where the reports already pass. I'll rename `mAnswers` to `mReports`, because it now counts SETs too. The trace line will say which report number it is and which command the answer went to. A small `Count()` helper does the increment and the check; `Set` calls it first, and `Apply` calls it right after its trace line.

The check is an equality, so `Stop()` fires exactly once, on the report that hits the budget. Reports that still arrive afterwards only keep incrementing. Another stop reason may already have fired by then, for example the tail running out on that same report or the refusal limit. I still need to confirm that `CFuzzSession::Stop` tolerates a second call, though it probably does, since the tail and refusal paths can already overlap. A run that the budget stops is presumably reported as a failed update. If so, the board-versus-success comparison in the harness is not reached for it, so false-success checking is unaffected. Inputs that end with an end record are now also bounded, so a run-to-end update with a long storm will be cut off as well. I accept that trade-off and will write it into the class comment.

While I'm in this file, `CFuzzInput::Word` has only one caller, the bit-flip corruption. I'll fold it into that loop as two `Byte()` reads, high byte first as before, so the bits chosen from any given input stay the same. `ReportError` in the trace notifier goes onto one line. Nothing else outside the file has to change for the budget.

A test should check three things. An input that keeps a record pending under repeated refusals stops after exactly `600 + 6 * skipRange` reports. A clean update with the largest skip range still completes within the budget. Bit flips consume the same two input bytes per flip as before, so existing corpus entries replay the same way.